In the Rilo row/column dialog, which opens for both insert and delete, the OK and Cancel buttons come out different widths. The dialog's layout sizes each button separately. Both buttons should share one width, wide enough for the longer label, so the dialog looks tidy and consistent.

The shared helper RiloOkCancel creates an OK button and a Cancel button, labelled 取消(&X), and leaves their widths to the dialog's layout. Each button therefore gets whatever room its own label and the layout hand it, and the two end up with different widths. The fix belongs in that helper, so every dialog built with it benefits. I take the larger of the two sizeHint widths and set it as a fixed width on both buttons. Setting only a minimum width would still let the layout stretch one button and not the other.

The test opens the dialog for both SM_ID_RILO_INSERT and SM_ID_RILO_DELETE through CModalScript on dialog 825. It finds the buttons by SM_ID_OK and SM_ID_CANCEL and checks that their widths are equal. It also checks that the shared width is at least the larger sizeHint, so neither label is clipped. Then it presses Cancel, which means the check runs against a live dialog without leaving any side effects.